Several of our Qt test sources have drifted from the project's formatting rules. Many lines run past the column limit: long test-row definitions, QCOMPARE calls, qputenv setup, settings writes, and a few one-line helper functions. Running the formatter over these files rewrites them, so any format check fails, and unrelated edits pick up formatting noise in review. Please bring the startup-pages test, along with the other affected test files, into line with the formatter's output. Test behaviour, test data and expectations must not change at all; this is layout only.

The startup-pages test class does what it should. It prepares a settings store for a launch kind, writes an installer name, starts the application with options such as "--no-email-dialog", "--gateway-runs" and "--test-log-urls", and compares the stimulus lines, the logged URLs and the stored IsRegUser and Email values. The trouble is layout. The Matching helper in the Run struct is a one-line member function that runs past the column limit. So do the qputenv("BROWSER", ...) call in setup, the landingPage_data rows with long installer paths, the SettingsManager(...).SetString chain, the Start call carrying the gateway-runs arguments, both QCOMPARE calls in the gateway test, the shared declaration of "shown" and "quiet", and the final QCOMPARE that counts "Failed to create Email Dialog Impl" errors.

I want the files to match exactly what the formatter produces. Hand-wrapping them to some other taste would leave the format check failing and would only move the noise around. So each wrapped line takes the formatter's shape. Matching becomes a braced body across several lines, probably because short inline functions stay on one line only while they fit. Arguments continue on a line indented one step. The long QTest::newRow chains in landingPage_data break before the first "<<". The nested ternary for the expected IsRegUser value takes the formatter's aligned "?" and ":" layout. The split/filter/size chain breaks one call per line. Some results look odd. The "first, registered" and "first, 10" rows break between two adjacent string operands even though the whole row is short. That is probably the formatter's rule for consecutive string literals in a "<<" chain, and I leave it alone rather than fight the tool.

I have to be careful that nothing changes in meaning. The extra parentheses around the QStringList braced initializers inside QCOMPARE must stay, because the macro would otherwise split on the commas. The nested ternary keeps its grouping: answered gives "1", then a null registered gives "-", otherwise registered.toStdString(). Every string literal keeps its exact text, including the "^E.*\\] Failed to create Email Dialog Impl$" pattern and the URLs with their "&did=" suffixes. The "cannot be made" row keeps "--no-email-impl" and its three expected lines.

The same cleanup is needed in the sibling test files, or the check still fails. The links-manager tests have long member initializers for m_mail and m_installer, the Sub helper, the constructor call with the "missing" ternaries, and a long URL template. That template is the one place where a string is physically split. I split it into adjacent literals, which the compiler joins, so the URL text stays identical. The look-and-feel tests have the Sheet helper, a long directory list and long row() calls. The app-links tests have the BROWSER setup, WriteTable, SetLookAndFeel, and long QCOMPARE and QVERIFY2 calls. Any other file the formatter flags probably needs a look too.

I won't reorder rows, rename helpers or touch any logic, even where a small refactor would shorten a line. Keeping the change purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no further edits.

No new test is needed, because nothing observable changes. What matters is that the data-driven tests keep the same row names and the same values, that every test builds and passes as before, and that a formatter run over these files leaves them untouched.